The party objective is slow during bot search. For every predicted situation it recomputes the per-crew term from each crew's Support, Loyalty and Intoxication, even though most crews are shared, unchanged, between those situations. Evaluating party objectives should stop redoing this work for crews whose values have not changed, and the scores it produces must stay the same.

Right now YBObjectiveParty::Evaluate walks every crew of the situation and adds A(0.3f * Support) * Loyalty + 0.7f * Intoxication each time. The search evaluates many predicted situations that share most of their YBCrew objects, so the same term is recomputed over and over. I'll store the last result on the crew itself, together with the three inputs it came from, and recompute only when one of them differs. The formula stays with the objective and is passed in as a callable, so the crew does not need to know about A or the weights.

I compare the inputs by bit pattern with std::bit_cast rather than float equality. That way NaN still matches itself and -0/+0 are told apart, so the cached value is always the exact one the formula would give. A flag covers the first call, when nothing has been computed yet. Because Evaluate holds a const YBCrew*, the cache members have to be mutable. One thing this relies on: every party objective must pass the same formula. If another caller passed a different one, it would get a stale value. A test should check that scores are unchanged, and that changing any one of the three fields makes the term get recomputed.